The loading list has no way to put a typed-in unit onto the quay several times over. Planners who key in a template box want "to Quay" to place a given number of copies. Only the first copy should carry the container number, since one box has one number. Blank type and size should get sensible defaults. The quay should then show that unit's route and group.

Today the loading list can choose a quay unit by number and empty the quay, but nothing takes a template unit and a count. A plan-level free function `::PutToQuay(plan_, unit)` already places a single unit, so I'll wrap it in a `LoadingList::PutToQuay(StructDat&, int)`. It loops up to count and stops early when the quay fills, clearing CONTAINER after the first copy so that only one box is numbered. The alternative was for the caller to loop. I'm not doing that because the route selection via `SelectQuayRoute` with `RouteCategory` belongs to the list, and it should happen once, only if something was put.

I'll reject a unit under 2.0 tonnes, a trimmed POL or POD shorter than 3 characters, or a count outside 1..kMostToQuay, where kMostToQuay is 999 and is exposed so the caller can show it. I'll default an empty TYP to "DV" and an empty SIZ to "20" on the passed unit itself. The test should cover three copies with only the first numbered, each rejection returning 0 with an empty quay, the defaults, the chosen route "HAM RTM", and a group count of 3.